The driver's interface for the game's own data is named as if it only reads state, but it also writes fields through `set`. That misleads anyone reading the driver or writing tests against it. The name should say that it both reads and writes.

In this file, `driverCommand` and `runDriver` both take a `StateInspector&`. That interface carries a `snapshot()` that returns ordered JSON. It also carries a `set(field, value)` that stores a number or a flag and returns a reason when it cannot. Since `set` writes, "inspector" undersells what the driver does with it. I am renaming the base class to `StateAccess` and the care-specific subclass to `CareStateAccess`. That subclass also moves, so its includes need a look. The other way would be to split the interface into a reader and a writer. I am not doing that, because the driver uses both halves together and nothing asks for the split.

This is a pure rename, and the driver's behaviour should not change. Both function signatures here have to match their declarations in the header. Every construction site, test and fuzz harness that names the old types probably needs updating too. Since nothing behaves differently, the existing driver tests should pass untouched once the names are updated.